An SGS calculation currently has tests for three failures: a program that cannot start, a non-zero exit, and no summary written. None of them covers a bad STplus configuration file. A run where the configuration file is missing or read-only should also fail with a clear message ("does not exist", "read-only") and leave the design unchanged.

The table-driven test AFailedRunLeavesTheDesignAsItWas now covers three failures. A null program means none is installed, "exit 2" gives a non-zero exit, and "exit 0" writes no summary. For each one it checks the message and that the design, including Gear1.d, which UpdateGeometry would change, stays as it was. I want two more cases in which the program itself works and only STplusConfigFile is wrong. The run code probably has to check that file before or after launching and report "does not exist" or "read-only". That code still needs a look, and it may need to change too.

So in those cases the program must actually succeed. I use an empty program string to mean "a program that works". It writes a valid summary into place.sts with printf, which differs from the old 9 9 summary, so an update that slips through would show. A new config field selects one of three states: 0 leaves the file as made, 1 removes it, and 2 sets it to owner_read. One open question is whether the read-only permission leaks out of the test. I expect the fixture to recreate or clean up the file for each tCalcPlace, but I should confirm that.